Long-running helper commands can't be stopped early. This includes the server build, `ollama create`, which may copy a whole model, and the osascript password dialog. The only ways out are their time limit or running to completion, so a user who cancels setup still waits minutes. The caller should be able to signal cancellation and get the child killed promptly, with the result clearly reported as cancelled rather than as a failure or timeout.

Today `host::run` spawns the child, captures its output, and loops on poll with at most a 50 ms wait. It leaves the loop only on completion or when the deadline passes. On timeout it sends SIGKILL and reaps the child. Nothing from outside can interrupt it. The build uses no limit at all, and the ollama create and osascript calls use limits of 1800 and 300 seconds. The poll loop already wakes every 50 ms, so I'll have callers pass an optional pointer to a `std::atomic<bool>`, default null, and check it on each pass. Existing call sites stay unchanged. That seems better than threading signals or pipes through, because a flag can be set from any thread and the existing kill-and-reap path can be reused.

I'll add a `cancelled` field to `RunResult` that follows `timed_out`. `ok()` must return false when it is set, and it should get the same SIGKILL-then-wait treatment. Both `run` overloads take the pointer. `build_zevuvoveri` and `create_ollama_model` forward it and report cancellation distinctly, `sudo_via_osascript_darwin` forwards it, and the non-Apple stub needs the new signature. A test should raise the flag during a long sleep. It should then check that `run` returns soon with `cancelled` set and `ok()` false, and that a null pointer keeps today's behaviour.